Several small things get in the way of day-to-day work. After New or Duplicate, the cursor is not placed where typing should start, so the user has to click into the form first. Exit asks "are you sure?" even when the certificate on screen is already stored and unchanged; it should leave at once, and keep asking only for a certificate never stored. When a menu command does nothing because a panel is open, nothing explains why. The status line should name that panel and say to close it with Escape. The sign-in panel's note about the master password should also match the folder just opened.

Today `exitForm` has two branches. A changed certificate defers to `m_certificate->mayLeave()`. Every unchanged one gets the `Prompts::kExit` question. That is the wrong way round for a stored record: nothing would be lost, yet the user is asked anyway. I want three cases. A changed certificate still goes through `mayLeave()`. An unchanged one with `newFormFlag() == 1`, which I take to mean a form never stored, still gets the question. A stored, unchanged one emits `exitRequested()` with no prompt. Nested early returns with a single emit at the end make this easier to read than stretching the ternary further.

For New and Duplicate, the duplicate handler today only calls `duplicateCertificate`. I add `toFirstEmptyCell()` after it, guarded by `newFormFlag() == 1`, so focus moves only when the result really is a fresh form. The New button also needs it. That click is probably already wired elsewhere to build the blank form, and Qt calls slots in the order they were connected. So I still need to check that the slot creating the form is connected before this extra one. Otherwise focus would land in the old certificate's cells.

For the menu, I listen for `MenuBar::unavailable` carrying the item. I check the panels that can block it in a fixed order: sign-in, find, set-up, defaults, and the print panel reached through `m_print->panel()`. I name the first one that is visible. If none is visible, the message falls back to "%1 cannot be used now." using the menu's plain text. Using the plain text keeps the ampersand mnemonics the menu labels now carry out of the message. I deliberately say "close it first (Escape)". Other panels, such as statements, are getting Escape handling through a shared key helper, so the advice should hold for the listed ones too. It is worth confirming that for each of them. If two panels were visible at once, only the first in my list is named. That is acceptable, since it is the one to close first.

In `fillLists` I call `m_signIn->refreshMasterNote()` before rebuilding the agents combo. This runs when a folder's lists are reloaded, so the note reflects whether that folder has an administrator. It does not keep a stale state from startup or from the previous folder.

Tests should pin down the exit cases. A stored, unchanged certificate exits with no message. A never-stored, unchanged one asks `kExit`, and answering No keeps the window. A changed one consults only `mayLeave`. They should also check that New and Duplicate leave focus in the first empty cell. For the menu, triggering an item while the find panel is open should produce the message naming "the find panel". With no panel open, the generic text should appear.